In the iteration window, the "Zapisz CSV..." button works even before any command has run. Using it asks for a file name and writes a CSV with only headers and no iterations, which misleads whoever opens it. Saving should be unavailable until there are iterations to save.

Right now `SaveCsvClick` asks for a file name through `askCsvFileName` and, if it gets one, calls `SaveIterationCsv` on `record_`, whether or not a command has run. Before the first command the record holds no iterations, so the file comes out as a bare header. `record_.hasCommand()` already tells me if there is anything to save, and `refresh()` already checks it to choose the status text. So the natural place to switch `saveCsv_` on or off is `refresh()`, next to the table refresh. Then the button's state follows every later change of the record, on the probable assumption that `refresh()` runs after each one.

Disabling the button alone does not cover the slot, because something could still call it directly. So I also return early from `SaveCsvClick` when there is no command. The test needs to check four things: the button is disabled at first, clicking it neither asks for a name nor creates the file, it becomes enabled after `press()`, and the existing read-back of the saved CSV still passes.